The configuration wizard never asks for the restaurant's name, address, phone or e-mail address, even though the e-mail confirmations sent to guests depend on them. A new setup finishes with these blank. The wizard should collect them, pre-filled with any saved values, and store them with the rest of the configuration.

Right now ConfigWizard::load reads the settings row and the tables. ConfigWizard::write saves the meal times inside one transaction. Neither touches the restaurant details that MailSettings keeps for e-mail confirmations. So a fresh install finishes the wizard with empty confirmation details unless someone later finds the separate configuration screen. I plan to hold a MailSettings::Restaurant on the wizard model. I'll fill it with MailSettings::restaurant(db) at the end of load. I'll save it with MailSettings::writeRestaurant(db, restaurant) just before transaction.commit(), so it commits or fails with the other settings. Reusing MailSettings keeps a single place that knows how these values are stored, instead of copying its SQL here.

The form also has to change. The final page gets four line edits, and the e-mail is checked with MailSettings::isPlainAddress, though it may be left empty. A stored address can span several lines. It is shown on one line with ", " between parts, and it is written back unchanged unless the user edits it. Tests should cover the load→write round trip of the restaurant fields inside the transaction, rejection of a malformed e-mail, and keeping a multi-line address that was not edited.